When the device is refused, every terminal failure looks the same today: an expired or no-longer-accepted sign-in cannot be told apart from a logout or a refused client, so the user is never asked to activate again. The device-status judgement also reads error text, so words outside the backend's own reply, such as part of the server address, can decide it. The outcome of a validation should say when the sign-in itself has ended, and the judgement should rest on the real status and the backend's own words.

Right now `ValidationResult` carries only a kind and a reason, so `terminal("Token has expired")`, a 401 and a logged-out token all reach the manager the same way. `classify_device_status_error` takes a plain string. It treats the "Token expired or invalid - " prefix as a 401 and searches the whole message for "Not authorized" or "forbidden". That whole message can include connection text, so a backend address containing "/forbidden" could make an unreachable server look terminal. I will add a `sign_in_expired` flag with an `expired()` factory that builds a terminal result with the flag set. The defaulted `operator==` then compares the flag too, which lets tests tell the two terminal cases apart.

The classifier will take the structured `ApiError`, which is why this header has to include `http_api.hpp`. A 401 becomes expired and a 403 stays plain terminal. On any other status, only the backend's own words count, checked with `backend_says`. The token validator's own expiry check also becomes expired, and the validator tests need updating to match. Tests should pin down several cases: a 401 that mentions "forbidden" is still expired, a 500 saying "forbidden: token expired" is expired, a 500 saying "Not authorized here" is plain terminal, and a dead backend whose address contains "/forbidden" stays retryable.